When the desktop or session manager ends the program while object sequences are unsaved, no one is there to answer the save question, and the work is lost. The unsaved sequences should be kept unasked, as a new version beside the video files, without replacing any existing file, and each failure should be reported.

Today SaveAll is the only way to write the sequences. It first asks through osfile::ConfirmSaveVersion, then loops over every video. For each video it encodes the subsequences and writes them with SaveFile to the file of the selected version, or version 0 when none is selected. It records each written file in onDisk, and it clears modified_ only when every write succeeded. That is all wrong for an unattended end: it asks a question, it can replace a file, and SaveFile probably shows messages. So I move the per-video loop into a private WriteVersion that takes the version and a writer callback. SaveAll keeps its confirmation, its WriteObjectModel call and its modified flag handling on top of it.

The new SaveNewVersion picks osfile::NextFreeVersion, so no video already has a file of that version. It writes through platform::WriteFileAtomically and collects each error string into failures instead of showing it. Only when every file is written does it select the version and clear modified_. After a partial failure the sequences stay modified and the selected version is unchanged. Tests should pin down three things: no existing file is overwritten, failures hold one cause per file not written, and a full success selects the new version.